A split line's amount is read differently from other amount fields. Text such as "1,50" or "0.125" can pass the check and be quietly stored as a different value. Split lines should read amounts the same way as the rest of the editors, so that a line never holds a sum the user did not type.

Today `CSplitEditing::ReadLine` checks the text with `IsValidAmountText(amountText, false)`. It refuses with `IDS_ENTER_VALID_AMOUNT` if that fails, and otherwise takes whatever `ParseAmount` makes of it. The check and the parse are separate steps, so text that passes the check can still parse to something else. The account editing tests describe this fault for the beginning balance: "1,50" becoming 150.00 and "0.125" becoming 0.12. Split lines probably have the same problem. The transaction, account and UI amount paths are moving to one reader, `ReadEnteredAmount`, which validates and parses in a single step and returns an `EditOutcome` with its own message. I use it here with `AmountEntry::kOptional`, which matches the old `false`, and return its outcome unchanged rather than forcing `IDS_ENTER_VALID_AMOUNT`.

The checks after the read stay as they are: the refusal of negative amounts and the refusal of the split category as a line's category. Empty text is optional, so I expect it to read as zero, but that needs a look. A test should feed a split line "1,50" and "0.125" and check that the line does not end up holding a different value than typed. It should also check that plain amounts and empty text still read correctly.